Today an effect instance frees its main program and quad only in DeInitGL, and its destructor frees nothing. So an instance destroyed without DeInitGL leaks GL objects. A DeInitGL followed by a fresh InitGL can also keep uniform locations from the old program. On top of that, every pass restores the host's default GL state on its own. The effect should release cleanly on either path and hand the host its state back once, at the end of the frame.

Right now EffectBase has a defaulted destructor on the assumption that an instance needing cleanup always sees DeInitGL first. DeInitGL releases mainProgram and screenQuad but leaves uniformLocations, resolutionLocation and maxstLocation alone. A later InitGL could then use locations that belonged to the deleted program. Cleanup is also scattered. drawContent unbinds the texture and calls glUseProgram(0). SamplePass::render rebinds the host framebuffer and clears the program on each exit. readBack saves and restores the pack alignment. Skeinfly has its own restoreDefaultState. Each of these resets the host's state separately, and any one of them can miss a path.

I'll move the freeing into a private releaseGLObjects that both DeInitGL and a real destructor call. It releases the program and quad, then clears the cached locations. Each release touches GL only for an object that exists, so the prototype, which never had GL objects, makes no GL call from its destructor and needs no context. A second DeInitGL is harmless. drawContent and drawThroughMainProgram will leave the program and texture bound, and the comments will say that the effect's frame restores state once, at its end. SamplePass::render takes the input texture directly instead of the frame, and it no longer rebinds anything. Skeinfly gains its own DeInitGL and releaseGLObjects. The sample-pass tests have to reset the program, texture and pack alignment in teardown themselves. Effect-level tests should check the host state after a full frame, and check that DeInitGL then InitGL looks the uniform locations up again.